When the unpacked folder's register-desktop.sh is run, it puts the desktop entry and the two icons under the user's ~/.local/share. It does not tell the desktop what a *.god file is. As a result, double-clicking a god file in a file manager does not offer Godsmith, even though the entry opens that type. Registering should also install a user-level shared-mime-info definition that maps *.god to the type the entry declares, as a subclass of plain text. It should refresh the user's MIME database when the tool exists. Running with --remove should take all of this away again and leave no trace in the database.

Today the command-line test copies register-desktop.sh, godsmith.desktop and the two icons into a folder whose name needs quoting. It runs the script with HOME pointed at a temporary directory and XDG_DATA_HOME unset. It then checks three things: the entry text matches the data file, both icons exist under share/icons/hicolor, and after --remove the entry and icons are gone. Nothing in that flow defines the file type, so the desktop entry names a MIME type that no database knows about.

The cause is simply that the packaging never ships a MIME package. I'll add a godsmith-mime.xml next to the other packaging files. The script should install it as share/mime/packages/godsmith.xml, which is where shared-mime-info looks for user packages. It should then run update-mime-database on share/mime so globs2 picks it up. The XML declares text/x-quillmap-god, sub-classed from text/plain, with the comment "Quillmap god file" and the glob *.god.

I could write the globs2 line myself rather than rely on the tool, but that file belongs to update-mime-database. Hand-editing it would fight the next regeneration. Installing only the package file and letting the tool rebuild is the standard approach. The script should skip that refresh quietly when the tool is missing, so registration still succeeds on minimal systems.

Removal has to mirror this. The script deletes the package file and re-runs update-mime-database when it is present, so globs2 no longer names the type. Otherwise the stale glob would keep mapping *.god after the app is gone. One edge case: after removal the mime directory may still hold generated files with no packages left. That is acceptable as long as our type is absent from them.

In the test, the copy loop gains godsmith-mime.xml. I'll turn the icons list into a broader "registered" list that includes the package path, so one list is checked for existence after registering and for absence after --remove. The test also checks the installed XML byte for byte, so the file is copied verbatim and not mangled.

The globs2 check depends on the tool. It runs only when QStandardPaths::findExecutable finds update-mime-database, and then expects the line "50:text/x-quillmap-god:*.god", 50 being the default glob weight. After removal, if globs2 still exists, it must not contain "quillmap" at all. Tying these checks to the tool's presence keeps the test meaningful on full desktops without failing on build machines that lack shared-mime-info. The test name mentions only the desktop entry and icon, but it now also covers the MIME registration.